The test suite only works on Linux, but the plug-in and host now have to build and run on Windows too. On Windows, the tests expect an editor that the Windows build does not have yet. Nothing checks that the module still finds its settings file when it sits in a folder whose path has spaces, non-ASCII letters and drive-letter Windows paths. The suite should pass honestly on both platforms.

The info test in this file checks the published flags, and it expects "hasEditor" on every build. The Windows build has no editor yet, so that expectation is wrong there. For Windows I will branch on _WIN32 and expect the same flags without "hasEditor". I am keeping the exact flag list instead of only checking that "hasEditor" is missing, so the test still catches any other drift in the flags. Elsewhere, the GUI bitmap tests skip on builds without bitmaps, and the Linux-only plug-in tests skip on Windows. I should check whether any other test assumes an editor.

The second gap is the settings path. The module writes Vorlatek.ini next to itself, so it has to recover its own full path correctly. A folder name with spaces, an umlaut and a CJK character is the case most likely to go wrong, for example through narrow ANSI path conversion on Windows. My new test copies the built module into such a folder and runs the host's "info" command against the absolute u8 path. I pass the host the UTF-8 bytes as a std::string. Whether runHost forwards those bytes intact to a Windows child process depends on the new process-start helper, so that needs a look. The test should assert that the host exits with status 0 and that Vorlatek.ini appears in that folder. I name the copied module after VORLATEK_PLUGIN_PATH's filename so the suffix is right on each platform.